The vector path of the predicate-producing element-wise kernel (each_ppzz) keeps two near-identical loops: a fast one for an all-active governing predicate and a masked one for partial predicates. Each loop loads vectors and builds the 0/1 result bytes in its own way, and the fast path ends with its own early return. This duplication invites drift between the two. The kernel should have a single, easy-to-audit path that gives the same predicate results for full and partial governing predicates.

Today, when every_element_active holds, each_ppzz runs its own loop. It loads a and, if present, b, ANDs vop(x, y) with a splat of one, and then calls host_fp_end and copies r into preg(s, pd) before returning early. Otherwise a second loop loads the governing bytes and reduces them with v_low_bit. It zeroes inactive lanes of x and y with v_select and masks the comparison with another v_select. It then turns c into bytes with v_select(c, one, zero). So the two paths load and convert the result differently, and the epilogue exists twice.

I want one loop. I'll compute all_active once up front, load x and y the same way for both cases, and branch only on how c is formed. When all lanes are active, c is vop(x, y) directly. Otherwise I build the lane mask m from g, feed vop the masked inputs, and AND its result with m instead of selecting. Both cases then share one conversion, v_and(c, one). That lets the early return go, and execution falls through to the common tail after the loop. I should confirm that tail runs host_fp_end and stores r into pd the way the fast path did.

Swapping v_select(c, one, zero) for v_and(c, one) is only equivalent if vop produces full per-lane masks and the AND with m still clears inactive lanes. I need to check that against host_fp_hw's definitions. Tests should cover an all-true predicate, a partial one such as a WHILELO tail, and an empty one. They should use both the b == nullptr form and the two-operand form, across element sizes. Inactive lanes must come out zero, and the raised flags must match the scalar path.